When page JavaScript cuts a string inside a character, the JSON it sends contains a lone surrogate escape. Such messages should not be lost. An extension message must still reach the library with its text unchanged. Any other message, such as a window-size request, must still take effect.

The bridge probably parses each web message with nlohmann's parser, which rejects an unpaired \ud83d or \udc00. If so, the parse fails and the bridge drops the whole message. That is easy to trigger from script, because slicing a JS string can split a surrogate pair. I want parsing to accept a lone surrogate and read it as U+FFFD. The DevTools client needs the same behaviour for event payloads, so the handling should probably live in one shared place. Rejecting these messages is not acceptable, and neither is sanitising them inside each handler.

The extension-message path must keep handing the library the original raw text, not a copy rebuilt from the parsed value. Otherwise the surrogate escape would come out changed. My test posts an extension message ending in \ud83d and checks that RecordMessage receives exactly that text. It then sends set-window-size with a stray \udc00 in an unrelated field, out of key order, and checks that the host still records "size 5x6".